The quarterstaff is handled as a weapon with a single head, but the SRD makes it a double weapon, 1d6/1d6. A fighter with one cannot fight with both ends the way the other shipped double weapons allow. The quarterstaff should come in as one weapon with two heads. Swung two-handed by one end, it should still fill both hands, with its other end simply carried. The hand-assignment tests should hold for that layout.

The hand-assignment test builds a fighter from a list of objects and expects one equip state for each entry in ItemsCarried. It asserts that ItemsCarried.Count() equals the number of expected states. Once the quarterstaff arrives as a double weapon, adding it puts two items in the list, the staff and its other head right after it. The two quarterstaff cases therefore need a third state. In "Quarterstaff, Dagger" the staff takes both hands with kEquipTwoHands, and its other end and the dagger both stay at kEquipNone. In "Dagger, Quarterstaff" the dagger holds the main hand and neither head of the staff finds two free hands, so both are kEquipNone. I also note in the struct that the list covers every carried item, with a double weapon's other head following it.

The failure message is a second problem. It indexes k.objects[i], but now that i counts items and not objects, that can run past the end of the object list. It can also name the wrong thing. I print the item's own GetDisplayName() so a mismatch says exactly which item it is. The other cases have no double weapons, so their states stay as they are. The attack tests and the double-weapon file tests are being updated for the same rule change, including loading a one-headed quarterstaff saved earlier.